The user's "CurXml" entry is trusted too far. If it names the program itself, or an XML document of another kind in the program's folder, that file is taken as the user's settings file and later rewritten. A pending restore that has nothing to restore also stays pending forever. And if clearing a finished restore cannot be saved, the user is never told. All three cases need fixing.

Today NamesSettingsFile accepts any plain file name of the program's folder that is not a directory and not the configuration file. So the executable, or an unrelated XML document, can become the settings file. I will keep the executable path as executablePath_ and reject any name that is the same file as it. For a name that exists, I will load it and accept it only if IsSettingsDocument holds. A file that fails to read or parse still counts as a settings file, so the store can report the fault with its location rather than losing it. Missing files stay acceptable, as before.

ApplyPendingRestore returns a bool today, so a restore with no source just stays pending. It will return Pending, Dropped or Restored instead. Restored also covers a restore that already happened at an earlier start, which a byte comparison via HoldsBytes can probably detect. For anything other than Pending, SelectSettingsFile clears RestoreXml. It then saves through SaveClearedRestore, which tells the user when the write fails. restoreXml_ is cleared only if that save succeeds. That save also writes a corrected CurXml, so I must check that the early return skips no other save. Tests should cover a CurXml naming the executable, a foreign XML document, an unparsable file being kept, a dropped restore being cleared, and a failed save being reported.